The function that writes the Bonjean and hydrostatic curve scripts (ZAZURI1.SCR and ZAZURI2.SCR) takes a task-directory string that it never uses. It reads ZAZURI.DAT from OUTDIR and writes its scripts there. Every caller still has to come up with a directory to pass, and some tests set run.run.TaskDirectory only to feed this argument. The dead parameter misleads readers about where files come from and go. The signature should say only what the writer really depends on.

WriteHydrostaticCurvesScripts currently takes the session, a TaskDirectory string, StationLabelScale, ReportLanguage and OUTDIR. In the definition the TaskDirectory parameter is unnamed and only commented out. The body calls ReadCurveData(session, OUTDIR) and never touches the task directory. The header comment already says the scripts go into OUTDIR and are drawn from ZAZURI.DAT in OUTDIR. So the argument is pure ceremony. WriteHydrostaticCurvesData passes run.run.TaskDirectory, and the test helpers pass session.TaskDirectory().

I'm dropping the parameter outright rather than defaulting it or keeping an overload. Either of those would leave the false suggestion that the directory matters. The parameter is a const std::string& and sits right before a double, so a stale call site would fail to compile rather than bind silently. That means every caller has to be updated along with the declaration and the definition. Those callers are the data writer after file.Close(), RunCurves, the damaged-data-file test and the column-order test in the curve-script tests, and probably any others a project-wide search turns up.

The data-writer tests set run.run.TaskDirectory = room.session.TaskDirectory() before calling the writer. That assignment probably existed only to feed this argument, so I'll remove it. I still need to confirm that nothing else on that path, such as the not-finite checks in ResultFiles, reads TaskDirectory. Behaviour should not change. The existing tests should still find ZAZURI1.SCR and ZAZURI2.SCR in the output directory, still read the columns in file order, and still exit with status 1 and the "ZAZURI.DAT dosyasinin 1. satirinda" message on damaged data.